The `cut` command ignores `--json`. It only prints human-readable messages, so scripts that drive it get no structured result. When `--json` is given, `cut` should print a machine-readable summary: source, output file (if any), whether clipwright started, its exit code, and done/failed. The summary should match what `join` and `basic` now print.

Right now RunCut calls RunSplitCut inside the `if` condition and returns straight away on failure. That leaves no single point where I can report the outcome whether the cut succeeded or not. I'll store the boolean in `ran`, print the JSON summary when `common.json` is set, and then keep the existing return logic unchanged: kExitRefused if clipwright never started, otherwise CommandExitCode. I'm reusing runner.PrintJson, the same helper join and basic call, instead of building JSON here, so all the commands emit one shape.

RunSplitCut doesn't give back a path, so for the output argument I pass `out` only when `runner.started` is true, and an empty string otherwise. PrintJson already reports null output and size 0 when the file doesn't exist, so a failed run that left no file is covered. The JSON is printed before the "输出文件" line, which keeps the console message. Tests should check JSON on a successful cut, on a refusal before start (started false, output null), and on a clipwright failure. In every case the exit codes must not change.